Three problems in world import and backup. When the player picks a game folder as a world to import, the refusal names a hidden staging folder rather than the folder they chose, so the message is confusing. When world zips are imported and none of the given paths is a file, the page gets an empty success and the player never learns that nothing was imported. The backup leftover sweep also deletes files like "x.zip.backup" that the player kept on purpose, if they are complete archives. All three should work properly and be covered by tests.

Today copy_dir_all canonicalises both paths and refuses when the destination lies within the source. The refusal reads "不能把文件夹复制到它自身之内：" followed by path_text(dest). On the import path the destination is a staging folder under saves, so the player sees a name they never picked. The fix is to name source, the folder they chose. The header comment that documents the message has to say {source} as well. The existing test only checks the prefix with find. I'll change it to EXPECT_EQ on the full message, with the picked folder's path appended, so it pins the path too.

In import_world_zips, the loop skips every path that is not a regular file and returns whatever names it collected. When every given path is missing or is a folder, that is an empty success. I'll add a check after the loop through a helper, none_imported(names.size(), paths). It fails when paths were given but nothing was imported. An empty request must still succeed empty, because asking for nothing is not an error. The test uses one missing zip and one path that is not a file, and expects exactly "没有导入任何文件：所选的 2 项不存在或不是文件". A second case passes an empty list and expects success with no names. I'm probably reusing the helper the folder import already has. I need to check that its wording matches the count format in that message.

The sweep in ZipFolderLock::take runs when it gets the exclusive flock. It removes every regular, non-symlink file whose name matches is_zip_temp_name. libzip's temporary suffix is "{target}.XXXXXX", and a six-character suffix like ".backup" matches it. So a file the player named "1.20.1-Survival-1.zip.backup" is deleted. Tightening the name pattern would not help, because any six characters are legal for libzip. What separates a real leftover is its content: a killed writer never wrote the central directory. So I'll skip the file when ZipReader::open succeeds on it. The header comment gets the same note.

There are costs and edge cases. Opening every candidate costs a little, but only for files whose names already match, and only when the lock is taken alone. A truncated temp file fails to open and is still removed. The test's "Ab12Cd" file of 64K 'z' bytes is not an archive, so it still goes. A whole zip that happens to be a genuine unfinished temp can't exist, since libzip renames it only once it is finished.

For the leftovers test, I'll write a real zip built with test::make_zip under the name "1.20.1-Survival-1.zip.backup" before the backup runs. Afterwards it must still be there with the same bytes. The torn temp must be gone, and the earlier backup must be untouched.